The printed-chart PDF test only catches characters outside the printable area and words lying over each other. A PDF whose content stream is broken, for example an unterminated string or an unreadable number, still passes, even though a viewer cannot render that page whole. The test should fail on such files. It should also try more random score sets, so rare layouts get exercised before users meet them.

Right now `faultsOf` reads the words of each chart page through `pdfWords`, starting at page 2 because page 1 holds the empty text. It checks their placement, and a document with no chart pages is a fault of its own. A malformed content stream can still give enough words to look fine, because the extraction may quietly skip what it cannot parse. Poppler does report such trouble, but only on stderr while it reads the pages. So I run `pdftotext` on the file, send the text to "-", and collect stderr. Any non-empty, trimmed output becomes a fault prefixed "poppler: ". I do this before the page check, but a broken file with no chart pages reports only "no chart pages", not its parse complaint. A run that takes longer than 60 seconds counts as a fault too, so the test never hangs. Writing my own content-stream checker would be slower to build and weaker than poppler's own parser, and the test probably already depends on poppler tools for `pdfWords`. One thing to check is that a missing `pdftotext` makes the case fail loudly rather than pass.

The random cases in `generatedCases` come from `QRandomGenerator` seeded with 27. I raise their count from 6 to 24. Because the seed is fixed, the cases stay the same on every run. Each one rounds a bounded value to hundredths, and together they now cover more label placements and more value strings for poppler to read back. The test should pin down that every generated document prints with no poppler complaint, with no character outside the printable area, and with no word over another.